Names and file names printed to the console have their control characters shown as '?'. Bytes that are not well-formed UTF-8 pass through untouched, though. A raw 0x9B can act as CSI, and a stray lead byte can merge with the text after it. Every such byte should show as its own '?', while valid UTF-8 stays as it is.

MaskControlCharacters currently walks byte by byte. It turns C0 bytes and DEL into '?'. It also collapses the two-byte pair 0xC2 0x80..0x9F into one '?' and copies every other byte unchanged. A lone 0x9B or 0x85, a truncated sequence, an overlong 0xC0 0xAF or an encoded surrogate therefore goes straight to the terminal. The existing test even expects "end\xC2" to come back with the dangling lead byte intact.

I want to decode each sequence properly instead of special-casing the 0xC2 lead. I plan a shared decoder, DecodeUtf8Sequence. It returns the sequence length, or 0 for a bad lead byte, a missing continuation, an overlong form, a surrogate or a value beyond U+10FFFF. ASCII skips the decoder. When the length is 0, I emit one '?' and advance one byte, so "\xE2\x82" becomes "??". A decoded code point below 0x20 or in 0x7F..0x9F also becomes a single '?'. Anything else is copied whole. The decoder probably sits in the string code beside the PrintConsoleString path, so that path can reject non-scalar code points too. The tests should cover raw CSI and NEL, a cut sequence, an overlong form and a surrogate. The "end\xC2" case should change to "end?". The terminal check should also flag lines that are not valid UTF-8.